The settings panel's default two-pass log name is "/boot/home/kelopasslog", and the encoder hands that path to the library unchanged. On a host with no /boot, the first pass cannot write the log and the second pass cannot read it. The panel's "/boot/home" should mean the user's home directory, so that its default log works.

Today VantoxEncoder::TakePanelSettings copies the panel's dualPassFileName into prefs->dualPassFileName as it is, through snprintf. The panel names files the way the system does, with "/boot/home/…", but the library opens the log by its local file name. So the default log resolves to a path that probably does not exist here. The fix belongs at this handoff: pass the name through kelo_local_path before storing it, and keep the panel's own spelling unchanged. The host's HostPanelWindow::Mode needs the same split. It keeps the panel's name as logName for its messages and uses the mapped name as log for file checks.

In this encoder test, a ScopedHome pointing at "/tmp/kelo-home" with the panel set to "/boot/home/kelopasslog" should give "/tmp/kelo-home/kelopasslog" in the prefs. A relative name like "pass.log" should still pass through untouched, and I restore it afterward so the later checks in the test still hold. The host test covers the full round trip: pass one writes the log, pass two reads it, and an output that is the log through a symlink is refused.